The tests, the render tool and the fuzzer still depend on a private copy of the invoice parameter lists. The invoice library should itself say which of its 85 parameters are money amounts, so every caller shares one definition that cannot drift.

The invoice library already exports InvoiceParameterNames from invoicepdf/invoiceparameters.h. The template test, quillbook-render and the fuzzer instead include a local "invoiceparameters.h" and call lowercase invoiceParameterNames and invoiceAmountNames, which is probably a separate copy. I will point them at the library header. The amount list has no library home yet, so I am adding one next to TaxRateText. I want a function that builds the list rather than a separate header-level table, because it keeps the naming next to the other parameter code. The list covers PUNITPRICE and PTOTAL for lines 1 through 12, then the totals column: PSURCHARGE1, PDISCOUNT, PSUBTOTAL, PSHIPPING, PTAX, PTOTAL, PSURCHARGE2, PRECEIVED and PBALANCE.

One edge case needs care. PTOTAL is distinct from PTOTAL1 through PTOTAL12, so both must appear. The header comment should say these values arrive formatted like 1,234.50. Once every caller uses the library, the old local helper still needs a look and can probably go. A test should pin down that each amount name is also one of the 85 parameter names and that the list has no duplicates.